The phone-restore test and the backup-merge test each build the same pair of sample backups ("source" with deletions, "target" with no deletions and seed 7, neither with media) by copying the same setup code. The pair should be defined once and shared, so that the two tests keep using the same data as work on restoring to a phone goes on.

Right now initTestCase in the phone-restore test sets up SampleBackupWriter::Options itself. It turns media off and deletions on, writes "source", then turns deletions off, sets seed 7 and writes "target". The backup-merge test's initTestCase has the same seven lines. The phone-restore test needs that identical pair because it merges records into a copy of the phone's backup. If one copy is edited and the other is not, the two tests quietly stop working on the same data.

BackupFixture already holds shared test helpers such as Digests, so I am putting a WriteMergePair(source, target) there. It returns false when either write fails, which lets each test wrap it in a single QVERIFY. The fixture now needs the samplebackupwriter.h include, and this test no longer needs it. The target is written only after the source write succeeds, so that ordering stays the same. The tests should keep their current results with no changes to what they assert.